Data pump steps that read ERP export files handle some real files poorly. A file whose rows end with a bare LF or a bare CR is not split into rows the way its author intends. A UTF-8 byte-order mark at the start stays part of the first field. When the source path is a folder, or a read fails partway through, the error does not clearly name the file and the reason. I want every row of such a file to arrive, or the step to fail with the file and the cause. Memory use must still not grow with file size.

Today the reader is built on a std::FILE* and assembles each record in a std::string, keeping a copy of it as raw_ so that rawRow() can return it. A row ends only at the exact declared delimiter, which defaults to CR LF. A file written with LF or CR alone therefore comes out as one long row, or as rows that still carry stray bytes. A byte-order mark at the front becomes part of the first code. Opening a folder may succeed or fail depending on the platform, and a failed read looks the same as the end of the file, so the step cannot say why rows are missing.

I plan to read the file through a file descriptor in fixed blocks into a buffer_ of chars, with begin_ and end_ marking the unread bytes. current_ will be a string_view into that buffer, so a row is no longer copied. scanned_ will record how far past begin_ I have already searched for a row end, so that after fill() appends a block I do not search the same bytes again. The format matching I need is small and byte-level, so a stdio line reader would not help. I will drop rawRow(). I still need to check every caller of it and have them build their text from the fields instead.

The edge cases come from one rule. When the delimiter is CR LF, which crlf_ records, a lone LF or a lone CR also ends a row. A CR that is the last byte of a block must wait for the next block, so I can tell whether an LF follows and a CR LF is not counted as two row ends. Any other delimiter ends a row only as declared. A text qualifier opens a quoted field only as the field's first character and must close before the row ends; otherwise it is plain data. An LF inside a field of a CR LF file now ends the row, so the currency test that put "E\nUR" in a field has to change. The mark is skipped only at the very start of the file. Opening a folder, or any read that fails, throws an error naming the file and the reason.

The tests should feed LF-only, CR-only and BOM-prefixed files through a pump and expect both rows, and feed a folder and expect the step's error to end in "Is a directory". They also need rows that straddle a block boundary, including a CR LF split across two blocks.